Dialog push buttons are built by hand in many forms, and each form does it a little differently. In the data-analysis dialog, the ignore-columns button is set up line by line, and a private lambda builds the Start, Stop, Print, Print Preview, Page Setup, Export and Exit buttons. Other dialogs keep their own helper functions that repeat the same steps, and they have already drifted apart. I want every dialog to create its buttons the same way, with the same name, caption, optional tooltip and Enter-key behaviour. That keeps Enter handled by the dialog, not by whichever button has focus.

Today the constructor of frmDataAnalyze creates btnIgnoreColumns directly. It calls new QPushButton with "...", sets the object name, sets the tooltip "Specify the columns to be ignored" and calls setAutoDefault(false). Later a local lambda called button takes a name and a caption, makes a QPushButton parented to the dialog, sets the object name and turns off autoDefault. It sets no tooltip. Seven command buttons come from that lambda. So even within this one file, one button is built inline and the rest through a helper that cannot take a tooltip.

The same pattern is repeated across the project, each copy slightly different. frmDeleteServer and frmAddServer have a MakeButton that takes a const char* name and also calls setDefault(false). frmSearchForObject_Gen has a Button that takes everything as Latin-1 C strings. frmDataView has a three-argument lambda, and frmExport spells it out inline. The behaviour that matters everywhere is autoDefault being off, because these dialogs handle Enter themselves. frmAddServer even says so in a comment. When each form carries its own copy, any one of them can quietly lose that setting.

I am adding a single shared builder, MakeDialogButton, in core/forms/DialogButtons.h. It takes the parent, the object name as a QString, the caption, and an optional tooltip. Making the tooltip optional lets it serve both kinds of call here: btnIgnoreColumns passes its tip, and the cmd* buttons pass none. Those buttons had no tooltip before, so nothing new should appear on them. I prefer this to promoting the existing lambda, because the lambda is tied to this and cannot take a tip. I also prefer it to reusing one of the file-local MakeButton versions, whose const char* names are awkward next to the QStringLiteral names used here. The same header also gets LayOutButtonBar, which frmDeleteServer uses for its bottom row. This dialog lays its buttons out itself, so I leave its layouts alone.

In this file I include the new header, swap the inline setup and the lambda for calls to the helper, and delete the lambda. Every object name and caption stays exactly as it is, mnemonics and "(F5)"/"(F6)" hints included. Lookups by object name and shortcut handling probably depend on them. The parent stays the dialog. I apply the same conversion to frmDataView, frmExport, frmSearchForObject_Gen, frmAddServer and frmDeleteServer, and drop their private helpers. I still need to check whether the shared helper should also call setDefault(false), since the server forms did that explicitly.

A test for the helper should pin down four things: the object name, the caption text, the parent, and that autoDefault is false. It should also check that the tooltip equals the one passed, and is empty when none is given. For frmDataAnalyze, a construction test can find each button by object name and confirm its caption. It should also confirm that btnIgnoreColumns keeps its tooltip and that pressing Enter in the dialog does not click a focused button.